The tool windows (account input, student info, teacher search, favorites editor) ignore the keyboard: Enter does not press OK and Escape does not cancel, except in the teacher search, which wires its own Escape. Every such window should act like a normal dialog, with Enter meaning OK and Escape meaning Cancel. Separately, button labels can still be cut off once the desktop theme's padding applies.

Each window handles keys its own way today. TutorseekWindow builds an accelerator group by hand just to bind Escape to its cancel button, and the other windows bind nothing. I want one shared helper in this header, beside FitToolWindow and SetMinimumSize, that takes the window, an OK button and a cancel button, either of which may be null. Callers invoke it after the buttons are packed, so the hand-made accelerator in TutorseekWindow can go. The tricky edge case is Enter inside an entry. It should reach OK only when the entry's own Enter does nothing; otherwise an entry that already acts on Enter would fire twice. Tutorseek's row-activated handler on its tree view probably needs a check too, so that Enter on a row is not also treated as a press of OK.

SetMinimumSize needs a sharper contract. A widget takes its theme's style only once it is inside its window, so comparing width and height against the contents once, at call time, can underestimate them. I am documenting that the comparison runs at every size request. The favorites editor should use SetMinimumSize in place of a fixed gtk_widget_set_size_request. Tests should check that a label's on-screen text width is not narrower than its Pango ink width.